Inventory records are stored under registry keys named after each plug-in's path. A very long path gives a key name longer than the registry allows, so the record can't be written. Paths that differ only after the cut-off share one key. The key of a shell plug-in's sub-member adds more text and can overflow too. Every record key, and every sub-member key under it, should fit the registry's name limit. A long path's key should stay the same from scan to scan and stay distinct from similar paths, and a shortened key should be logged.

Today MakeInventoryKeyName turns backslashes into forward slashes and copies the result into the caller's buffer, cutting it to fit. With a 260-character buffer, a 603-character path comes back as 259 characters, and the current test pins exactly that. But a registry key name may hold at most 255 characters, so a path longer than that still yields a name that can't be created. Cutting also throws away the end of the path, so two plug-ins whose paths match up to the cut get the same record. Shell sub-members are worse: SubRecordKeyPath appends "*", the unique id, a blank and the full name to the record's key, with no bound on the total.

I want names that fit to stay exactly as they are, so existing inventories keep their keys. At 255 characters the path is returned unchanged. Only from 256 on is it shortened: keep a readable leading part with the slashes turned, and end with a fixed-width digest of the whole path. The digest must not depend on letter case, since Windows paths are case-insensitive, and it must never contain a star, because a star marks a shell member's key. I don't simply lower the buffer size to 256, because that keeps the collisions. I don't use a pure hash either, because that would rename keys that already fit and make the registry unreadable. The function should report whether it shortened, so AnalyseOne can log the shortened key.

Sub-member names need the same treatment: a helper that builds owner key, star, id, blank and name, and keeps the total within 255. Then SubRecordKeyPath and ShellSubKeys::Apply both go through it. Apply should compare the built old and new names rather than the raw FullName, so it doesn't delete the key it is about to write when only the cut-off part differs. Apply should also build the full path under the Inventory subkey itself, instead of taking a record key path from its caller.

The test should pin several things. A short path gives its slashed form with no shortening reported, and a 255-character path is kept unchanged. For 256 characters, a path with a long folder and a file name, and a 903-character path, the key must fit in 255 characters and contain neither stars nor backslashes. It must begin with "C:/" and the next seven characters of the path, and it must come out the same on a second call. Its last 16 characters must not depend on letter case. Two long paths that differ only in the file name must get different keys. A member key with a 100-character name must fit in 255 characters and start with the owner key followed by "*1001 ".